Message numbers are written as bare magic numbers (2043, 2045, 2101, 2102, 2100 and others) in showMessage calls and in the comments describing them. That makes the code hard to read and easy to get wrong. Messages should be referred to by meaningful names throughout, with the same dialogs shown as before.

Today the word-edit header explains its results and questions with raw numbers. Stay mentions refusal "2043", Failed mentions "2045", and confirmHebrewWord is described as asking "2101 or 2102". The implementation passes the same integers to showMessage, and the caption is passed as 2100, or as 0 when there is none. A reader has to look each number up to know which dialog is meant. The numbers are also repeated across the dictionary and lexicon editors, so a typo would go unnoticed.

I'm moving every call to named Msg values: BadWord, CannotOpenTempFile, DoubledVowel, LeadingVowel, SuspectWordCaption, WriteFailed and others. "No caption" becomes std::nullopt instead of 0. The header comments then have to use the same names, or they would cite numbers the code no longer uses. Only the comment text in this header changes; the declarations stay the same. A test should check that each path still shows the same message: for example, that a doubled vowel asks with No as the default and the beep, and that an empty word warns.